The folder walk does not say, or settle, what happens when the system cannot tell whether something is mounted on an entry. Such entries should be read as part of the folder, since the program must reach its own data. A disk mounted while the walk is running must still never be entered.

The header comment says the walk names anything mounted inside the folder in its result instead of visiting it, and passes over what it cannot read. It says nothing about an entry whose mount state no system call can report. Skipping such an entry would hide the program's own files, and reading it harms nothing. So I want an explicit "unclear" outcome, Монтирование::неясно, which the walk treats as the folder's own. The comment has to say so, because otherwise a reader would assume "skip when in doubt".

The other gap is timing. If what an entry is and which mount it sits on are learned by separate calls, or if the folder is opened later by name, a mount can appear in between. I want one statx() per entry that answers both questions. After opening a folder, the walk compares the opened object with the entry it judged: same entry, same mount, or it is not entered. The code that makes these checks lives elsewhere, and I still need to check how it handles this. Tests should cover an entry with unclear mount state, which is read; a bind mount, which is named and not visited; and a mount swapped in between the check and the open, which is not entered.